The shortcut button's status messages are always shown in English, even when the window runs in another language. The other screen texts, hints and download messages are being moved to the shown language. The "Shortcut not created …" and "Shortcut created on the desktop / in the start menu …" texts should follow the window's language too. The debug log should keep writing the English wording, so that log lines stay comparable and readable to the maintainers whatever language the user picked.

Today the shortcut status texts are English literals. ShortcutStatusText builds the text from a TShortcutResult, looking at the desktop and start menu places, whether each was Written or Skipped, and their Error strings. btnInstallShortcutClick sends that one string both to Debug and to ShowStatus. Its early exits also hardcode English: a missing executable or config folder, and a failed CopyProgram. Nothing in the file goes through the translation layer that the rest of the form now uses. That is why a translated window still shows these texts in English.

The wrinkle is that the same status string goes to two places that want different languages. The status bar wants the user's language, and the log wants English. Translating once and logging the translated text would put mixed languages into the log. Logging the untranslated keys would need the text assembled twice anyway. So I give ShortcutStatusText a translator parameter of type TTranslateText and default it to Tr in the header. The click handler then calls it twice, once with English for the Debug line and once with the default for ShowStatus. I'm assuming the translate header offers an English translator of that type; if not, I'd add or use a pass-through. The Debug line for a CopyProgram failure still logs only "Shortcut: " plus the error, so it carries no prefix to translate. The other early-exit paths were never logged, so they just get Tr around the literals.

Each fixed phrase is wrapped in TR_NOOP at its use, so that string extraction finds it and the translator function does the lookup at runtime. The "Shortcut not created: " prefix appears in several branches and again in the copy-failure path. I make it one constant, kNotCreated, marked with TR_NOOP. It is translated once into a local in ShortcutStatusText and via Tr in the handler, so there is a single catalog entry.

Edge cases: the Error strings from the places are appended as-is and not translated, because they come from the system or from the creation code. Only the prefix is localized. The "; " separator between two differing errors stays literal. A translator must keep the trailing ": " in the prefix phrases, since the error is concatenated directly after it. That's acceptable for now, though a format string would be more flexible. The branch order and conditions stay as they are: both written, desktop only, menu only, both skipped, then the not-created combinations. Only the wrapping changes, so the English output stays the same.

Elsewhere, the header needs the Translate include and the new signature with the default argument. Existing callers that pass only the result keep compiling and now get the translated text. Any caller that wanted English, such as tests comparing literal messages, probably still works while no translator is installed, but those tests are worth checking.

A test should install a marking translator that prefixes each text with something like "<de>". It then triggers shortcut creation and asserts two things: the status bar shows the marked text, and the recorded Debug line carries the plain English "Shortcut: …" text. The test must also reset the translator afterwards so it doesn't leak into other tests. A further check might confirm that a not-created result marks only the prefix and leaves the error untouched.